When a data deletion can't get the acquisition lock because the data root's lock file is unusable, the result comes back as a plain refusal. That makes it look the same as a bad key, an unknown plant or a missing period. Callers need to tell the lock-file problem apart, because nothing can be deleted under that data root until it is fixed. The message shown to the user should stay as it is.

Today DeleteData tries to take the lock. When it isn't held and acquisition::unusableLockText() gives a non-empty text, it returns DeleteOutcome::Refused with that text as the error. Refused already means the request itself can't be met: a bad key, no such plant, no period. So a caller can't tell "fix your request" from "this data root can't run deletions at all". Busy is a separate outcome already and is the right precedent. I'll add a distinct LockUnusable outcome to the enum, documented next to the others, and return it on that path.

In deleteMessage, LockUnusable should fall through with Refused to lead plus r.error, because the unusable text already says what to do and needs no wrapping. Every other switch over DeleteOutcome probably needs a look so the new value is handled and doesn't fall to a default or raise a warning. A test should check that an unusable lock gives LockUnusable with the text, that a lock held by another run still gives Busy, and that the message matches the old wording.